In the instrument setup dialog, the button column (OK, Cancel, Help, Load, Save, Receive, Send) has fixed-width buttons. Each button shows a glyph beside its label, and in German the longer labels such as "Empfangen..." no longer fit. GTK then draws the glyph over the label text. The buttons should be wide enough for their glyph and label in any language, and the column should still look even.

Right now the form gives each button in pnButtons a width of 110 pixels. DoOnFormCreate then calls SetButtonGlyph on each button, which loads a PNG and sets it as the button's bitmap. The form's minimum size stays in place, so a translated label plus its glyph can need more room than the button has, and GTK draws them on top of each other. I want to size the column in one place after the glyphs are set, rather than widening each button in the form by hand, because the translated texts are only known at run time. I'll add a helper that starts from 110×28 scaled by FromDIP, so the buttons never shrink below the form's intent. It clears each button's minimum size and invalidates its best size so the bitmap and current label are measured, then takes the largest size with IncTo. Every button gets that one size, so the column stays uniform.

The panel's own minimum size is reset and its best size invalidated too, so the panel grows to fit the buttons and their borders. I still need to check that the dialog's sizer re-lays out after this. Another open question is whether translation happens before or after DoOnFormCreate, because a label changed later would not be measured. A test should check that all seven buttons share one size that is at least each one's best size, and at least the DIP-scaled 110×28.